Kavlink only builds and runs on Unix today. The application startup code pulls in POSIX headers and does Linux desktop preparation inline (display detection, a fallback runtime directory built from the user's passwd entry). It never brings up the system socket layer, which Windows needs before any networking. The "already running" message assumes there is a lock file with a path to show. On Windows, the process can also be ended at logoff without the event loop returning. We want one startup path that works on both platforms and still shuts down cleanly when the session ends.

Right now MakeApplication calls two helpers defined in this file before constructing QApplication. UseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen on Linux when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and says so on stderr. UseRuntimeFallback, when XDG_RUNTIME_DIR is empty, looks up the user with getpwuid. It creates the runtime- directory for that user under the temp path with mode 0700. It adopts the directory only if lstat shows a real directory owned by the user with exactly 0700 permissions. Both helpers are guarded by Q_OS_ checks, but the file still includes pwd.h, sys/stat.h and unistd.h under Q_OS_UNIX. The desktop logic is interleaved with application setup, which makes the file awkward to build for Windows.

I want this file to be platform-neutral, so I'm moving that preparation behind a single call, PrepareDesktopEnvironment. The Unix implementation keeps both behaviours, including the exact ownership and 0700 checks. The Windows version is empty, because Windows always has its desktop and Qt finds its own folders. I prefer this to growing more #ifdef blocks here. The rest of the port follows the same pattern: the ini writer's temporary-file code goes behind a replacement helper, path separators come from the platform, and the raw sendto and setsockopt calls leave the reader. A per-platform source file keeps each system's details in one place.

Windows also needs its socket library started before Qt or our own code opens a socket. I'm putting that first in InitInstance, behind StartSocketLayer, which just returns true on Unix. If it fails, I show a warning through StartupMessage and return 1. StartupMessage already falls back to stderr when headless, so a failure is still reported without a display. This needs a new IDS_SOCKETS_INIT_FAILED entry in the string table. The early return runs before the termination signals are installed, which is fine because nothing has started yet.

The already-running text currently names the lock file via LockPath with native separators. The Windows single-instance mechanism may not have a file path to show. So I'm asking the instance for a descriptive phrase, LockText, and appending it after "did not answer; ". CSingleInstance needs that method on each platform, and the Unix one should still mention the lock file path so the message stays as useful as it is now.

Session end is the subtle part. On Windows, once the application is told the session ends, the process can be terminated without QApplication::exec returning. The cleanup after exec may then never run. Connecting aboutToQuit to kavlink->EndSession covers that case. On Unix, aboutToQuit fires before exec returns, so EndSession probably runs there too, and possibly again in the normal teardown. I still need to check that EndSession tolerates being called twice. The lambda captures the local kavlink pointer by reference. That holds because the connection's receiver is kavlink itself, so the connection disappears when kavlink is destroyed.

Tests should pin several things. On Linux, with no display variables set, the platform must become offscreen, and a set QT_QPA_PLATFORM must be left alone. The runtime fallback must be adopted only for a private directory the user owns. A failing socket start must end InitInstance with 1 and a warning. AlreadyRunningText must include LockText's wording. Finally, emitting aboutToQuit must trigger EndSession exactly as a normal quit does, without doubling any saved state.